The kez command-line tool has a password command among its system commands, but nothing that reports on the processor. The library already knows how to identify the CPU, yet a user who wants to see it has to write a program. Add a `kez cpu` command that prints the processor count, the vendor, family/model/stepping, the marketing name and the feature flags, and an estimate of the clock speed. The user should be able to set how long the clock is measured for, or skip the measurement. On machines without CPUID, the command should still print what it can instead of failing.

Today this file registers only the password command: AddSystemCommands calls AddPassword, and the header comment names only that command. The library's CPU routines (CPU_Count, CPU_Signature, CPU_VendorString, CPU_MarketName, CPU_FeatureSet, CPU_Speed and the family/model/stepping extractors) are not used by the tool at all, so the gap is just a missing command. I'll add a Cpu function and an AddCpu registrar in the same style as the password command, using a shared_ptr for the option value and OnRun to dispatch. I'll update the header comment to list cpu as well and register cpu before password.

The output should be aligned label/value lines. A small lambda can pad each label to 12 columns and convert the String with U8. I print the processor count first and outside the try, because it doesn't depend on CPUID. Everything from CPU_Signature onward sits in a try that catches EKEZCpuIdError and reports it through Warn, so it goes to standard error, and the command still returns 0. For family and model I show the raw fields with the extended ones beside them, not combined, and the footer says so to head off confusion. For features I walk the bits of CPU_FeatureSet against CPUFeatureNames and skip clear bits and entries named "reserved". Only the first line carries the "features" label; later lines get an empty, padded label so the names form a column.

The clock estimate runs only when the delay is above zero, so `--delay 0` skips the busy-wait. I bound the option with CLI::Range(0, 10000) and default it to 200 with capture_default_str so the help shows the default. The delay is cast to int32 for IntToStr, which is fine inside that range. strff formats the MHz value to one decimal place. I keep the speed outside the try, so it is still reported when CPUID fails, matching the comment on Cpu.

Whatever declares AddSystemCommands and includes the CPU unit probably needs a look, to make sure cli.hpp exposes those names and EKEZCpuIdError. A test should check that `kez cpu --delay 0` prints no speed line, that an out-of-range delay is rejected, that the label column stays aligned, and that a CPUID failure leaves the processor line on stdout and a warning on stderr with exit code 0.